NamesSameDirectory compares two DirectoryIdentity values by writing out the volume, index_high and index_low checks by hand. That is verbose and easy to get wrong if the struct ever gains a field. The comparison should be expressed once, as a whole-identity equality, with the same results as today.

Today NamesSameDirectory first does a case-insensitive comparison of the full paths. If that fails, it fetches a DirectoryIdentity for each path through IdentityOf and then checks volume, index_high and index_low one by one. The struct holds only those three DWORD fields. If someone adds a field and forgets this expression, it would quietly stop comparing everything. I want equality to belong to the type itself, so I'm giving DirectoryIdentity a defaulted operator==. That compares every member in declaration order and keeps up with any new member automatically. This needs C++20, so the project's language standard still needs a look.

A hand-written operator== or a free helper function would repeat the same field list and carry the same risk, so the defaulted form is the better fit. Behaviour should not change. The short-circuit on IdentityOf failing stays as it is, and the member-wise comparison matches the old one exactly. A test should confirm that two paths naming the same directory through different spellings still match, and that two distinct directories do not.